Today `varnex cert confirm NAME` with no fingerprint confirms the installed certificate at once, and it shows the summary only afterwards. A script, or anyone not paying attention, can therefore mark a colleague's certificate as confirmed without having compared anything with its holder. Confirmation should mean that someone actually checked. When no fingerprint is given on the command line or through a confirm= answer, the certificate should be shown at a terminal and confirmed only if the person answers yes. Without a terminal, or when --answers is used, the command should refuse and point to the form that takes a SHA256 fingerprint.

At present `Confirm` reads the installed certificate's DER and works out its fingerprint. It collects any fingerprints named through `NamedFingerprints`, from the third argument or a confirm= answer, and fails with `CertFingerprintDiffers` if one is named and doesn't match. If none is named, nothing else is checked: `store.ConfirmCert` runs and the summary is printed after the fact. The fingerprint check only protects callers who choose to give one, so a bare `cert confirm NAME` is a rubber stamp.

My plan is to keep the named-fingerprint path exactly as it is and to gate only the unnamed case. If `cli.options.answers` is non-empty, or stdin or stderr is not a tty, I return `Usage` with a message that names the SHA256 form. Otherwise I print the summary first, flush stdout, ask the question on stderr, read one line from `std::cin`, and confirm only on a trimmed, case-insensitive "yes". I considered letting a yes-no answer stand in, but an --answers run is a script by definition and should have to state what it compared. That is why `--answers yes-no=yes cert confirm p7c-dora` must also exit 2. If the person declines or stdin reaches EOF, the command fails with a "not confirmed" message. Because the summary has already been shown before the prompt, the closing `PrintSummary` should run only on the named path so it doesn't appear twice.

The help text and the message table need new entries for the refusal, the prompt and the decline. Every existing test that ran `cert confirm NAME` bare now runs without a terminal and would fail with exit 2. In this file, the loop in `NothingIsEncryptedForACertificateNotConfirmedOrOutsideItsDa…` has to pass `Fingerprint(dir / (c.name + ".pem"))`. The user-commands test has to compute the fingerprint with `logon::SummarizeCert`. Other callers probably need the same look.

The test should pin down that a bare confirm and an --answers yes-no confirm both exit 2 and print no SHA-256 line. It should also check that p7c-dora is still listed as "not confirmed" afterwards, so a refused call leaves no state behind. The existing wrong, bare-colon and confirm= cases should keep passing.